A damaged history row can still be accepted as a name's totals when its opponent list is malformed. A victim entry can carry a count of zero, or the victims can fail to ascend by victim. Such rows should be rejected like any other damage, so corrupted data never turns into wrong totals.

The test ADamagedNameRowIsNeverReadAsNumbers builds a set of damaged encodings of bob's totals. These include truncations and an over-long run of 0xFF bytes placed at the dates, and the test expects decodeNameTotals to refuse each one. None of them touches the victims list, so it does not check the list's own invariants. Those invariants are that every OpponentCounts::Entry has a nonzero count and that the entries are strictly ascending by victim. A decoder that only reads fields would accept an entry like {1, 0}, a descending pair like {2,3},{1,4}, or a repeated victim like {2,3},{2,4}. Totals read from such a row could be wrong, or could compare unequal to the same totals built the normal way.

To make these rows, I copy bob, set wrong.victims, and encode it with encodeNameTotals. That way the bytes are well formed in every other respect, and only the invariant is broken. This is easier than hand-splicing bytes. The decoder probably needs a check that each count is nonzero and that each victim is strictly greater than the one before it. Requiring strictly greater also catches duplicates. The encoder itself probably writes whatever it is given, which is what lets these cases be built at all.